The options page offers the holdings report's sort keys as a list of texts, and the chosen position picks the key. Nothing checks that this list follows key order, or that it uses the document's own label for the second identifier and its two own category captions. If the order drifts, the report sorts by the wrong column. The list's order and wording need to be pinned down.

The options page probably selects the sort key by the index of the chosen text. The list of texts therefore has to match the key enumeration exactly, from name through the gain-with-dividend-per-year column. The shared header is being reworded so that it names position_columns.h for the column type and shared cell writers, and position_sort_keys.h for sorting. Each report should then own its list of sort key texts. For holdings, that list comes from the document through HoldingsSortKeyTexts(b.doc). The realized report gets the same kind of test for its own list.

For holdings, the test sets values that differ from the defaults: isinLabel "Kürzel" and own category captions "Depotbank" and "Strategie". That way a hard-coded text cannot pass. The test then compares the whole vector, so a missing, extra or swapped entry fails it. The holdings list has no sale date, days held or sale amounts, and its fee text is plain "Provision etc.", unlike the realized report's separate purchase and sale fee texts. Placing the holdings test next to the other HoldingsReportTest cases keeps it with the same fixture.